The synthetic grid number that syntheticGridNumber derives from a grid's geometry truncates its components to single or double digits. Different grids, especially large ones or ones with big origin offsets, can collapse to the same number. Each component should count in full, so the number tells grids apart more reliably.

Right now syntheticGridNumber builds a long from the template times 10^7, then a % 10 times 10^6, b % 100 times 10^4, (nx / 10) % 100 times 100 and k % 100, and finally reduces it modulo 2000000000. The modulo on each field keeps the terms in separate decimal slots. It also throws information away. Two grids whose a differs by 10, or whose nx/10 differs by 100, get identical numbers, and large grids are exactly the case where that happens.

I want to drop the per-field truncation and keep only the final reduction modulo 2000000000 so the result still fits in an int. Neighbouring terms can then overlap and carry into each other for big values. That only affects uniqueness, not correctness, and I'll say so in a comment. A test should show that two grids differing only by 100 in nx/10, or by 10 in a, now get different numbers. I'll also check that the result stays non-negative for the template, a, b, nx and k values the function normally sees.